Director-assigned 60 % and 40 % scores are always counted exactly as typed. Clubs that follow the Laws need Average-plus to score the better of 60 % and the pair's own percentage on its played boards, and Average-minus the worse. That choice should be selectable per evening and saved with the evening's settings.

The evening settings reader parses the keys of the settings text, such as "turni_cambiati" and "vincitori". Each known value goes into EveningSettings, and any unknown value is refused with a message. The writer puts back every known key and then the other lines it kept. I am adding a boolean, adjustedByAverage, to the settings, the setup and LoadedResults, so that the matchpoint code can raise or lower assigned scores by the pair's own average. This file has to carry that choice through, or it is lost as soon as the settings are read back.

I add a key, "punteggi_arbitrali". It accepts "fissi" or "media", the same words the command option uses. Anything else is refused in the same style as "vincitori", so a typo is reported and does not silently become "fissi". The writer always writes the key, next to "vincitori". A test should write the choice and read it back, read "fissi" as false, and report exactly one problem for a value like "forse".